The label-clearance tests for the lifting-line plots do not check what the window really draws. The twist-result test and the chord-plot test paint the plot without the window's title. They check only label against label, so a title that lands on a curve, or a text that hides curve pixels, goes unnoticed. The tests should check each of these plots as the window draws it, title included. They should fail when any text covers or crowds the drawn lines. The failure message should list the texts the check read, so a failure is easy to diagnose.

Today the twist-result test and the chord-plot test call LabelClashes with a painting lambda and the canvas size, and expect an empty vector. For twist results the lambda calls PaintTwistResultPlot(p, s, scaling) with no title. For the chord plot the lambda builds its own LabelPlacingPainter for PlotRoutine::LltChord and calls PaintChordPlot and then PaintChordHandles by hand. Neither path matches what the window paints. The title is missing, and the chord wiring is the test's own copy of how plot and handles share one placer. A clash between a label and a curve pixel, or a title sitting on the curve, is outside what LabelClashes checks.

I want both checks to run the pixel check from tests/support/TextPixelCheck.h. CheckTextPixels takes a descriptive name, the canvas size, the paint function, the window title's PlotText and a final flag. I pass false for the flag, as the other callers do, though I still need to look at what it controls. It returns a report with findings and textsRead. I compare findings to an empty vector and stream textsRead into the failure message. For twist results the painter gets kLltTwistDesignTwistTitle, and the same constant goes in as the check's title. For the chord plot I call PaintChordPlotWithHandles with an LltSectionValues built from w.b, 50, 25, 25 and the four chords. I pass a quiet NaN for the held scale and kLltChordTitle as the title. That goes through the production entry point instead of a hand-built placer, so the test can't drift from what the window does. The NaN needs <limits> here. I name each check after plot.name and w.name so a failure says which variant broke.

The other call sites change the same way. The band tour in one file switches to CheckTextPixels with no title. ChordPlotClashes stops building a windowTexts rectangle from ChordPlotTitle. Instead it passes kLltChordDesignChordTitle to PaintChordResultPlot and to the check. The old wx wrappers DrawCirculationPlot and DrawChordPlot go away. The twist WithHandles functions for LLT and ETL now build their own LabelPlacingPainter, so the shared luvo helper can go.

I leave the rest of each test as it is. The twist test keeps its assertion that "132.2" appears at zero scaling, and its check for no red above the top tick. The chord test still records the plot and expects the A–D handle labels to be found. The pixel check should pin down that no text hides a curve pixel and that the title stays clear, across every scaling and wing variant these loops cover.